The kill tests only check a database after the program has reopened it. They never check what an office would do right after a crash, which is repair, back up and verify the directory exactly as the crash left it. Those steps may fail on leftover journals or on an interrupted swap. We want the reliability harness to run that maintenance and report each failure.

The harness header offers helpers such as provideIndicesUpdate and exportFiles, but none of them runs maintenance on a directory a kill has just left behind. I am declaring maintenanceAfterACrash(databaseDir, repaired), which returns a QStringList with one line per fault. Repair and backup each run on their own copy of the directory, because each may change or lock files and must not affect the others. Verification runs in place, the way tramvel-admin verificar does it. The copies are made first, since the journals name the directory's own files. A table in `repaired` counts as a fault unless repairTable reports it rebuilt. A backup counts as done only when a restore accepts it.

KillTask gains a rightAfterKill hook, which probably calls this helper before anything reopens the database. In the backup code, the writing path appears to be reworked too. It now includes Restore and a StillDatabase that holds every file still while copying, and syncFile moves out of renameTo. Tests should pin down that a kill in the middle of a transaction or a swap leaves no faults from any of the three steps.